When the auth-host answers about a player with many lines, every line is relayed into chat for all players and kept for ts_players. A host that floods can spam the whole server. Only the first few lines should be shown and kept. The console should note that the rest was dropped.

Right now OnResultFetched loops over every token in the answer. It base64-decodes each one, wraps it in ChatText and pushes it into the lines vector. That vector goes into m_records and is announced, and each line becomes a chat message to every player. The only bound today is the byte cap TS_AUTHHOST_MAX_ANSWER_BYTES, and 64 KiB is room for a great many lines. I'll add a line cap of 5 next to the byte cap in the header, since a league needs only a handful.

I still walk every token, counting how many the host sent, but I decode and keep only those below the cap. Stopping the loop early would lose the count. If the count exceeds what was kept, I log the total, the ShortSteamId and the kept count through tsLog. An answer of exactly five lines logs nothing. The test should send 40 lines and check several things. Chat should show lines 1 to 5, the console message should match exactly, ts_players should list those five, and "line 6" should appear nowhere.